When a demo network's folder already holds a network and I ask to keep it, the layout simply reports it as kept. It does not check that the folder's network has the servers I asked for. It also does not notice when the registry entries that let the programs reach it have been lost or now point somewhere else. So a "kept" network can be unreachable, or not be the network I wanted. Keeping should refuse a network of other servers and restore any lost or redirected registration. A target that is a file rather than a folder must never be used.

Today `layOutNetwork` resolves the target, and if `holdsDemoNetwork` says yes and the caller wants `WhenPresent::Keep`, it returns `LayoutOutcome::Kept` straight away. Nothing compares the plan with what is on disk, and nothing looks at the registry. The server entries, the share folder, the "Root Path" value or the administrator's last-server value may have been deleted or rewritten since the network was laid out. In that case the programs cannot find the databases, yet the caller is told all is well. A plan of entirely different servers is accepted just the same.

To know which servers a kept folder holds, I use the description file that `writeDescription` already produces. Its first line carries the subscriber count, and every later line describes one server: name, dialing domain and whether it has a database. I pull the per-server text into its own function, `serverLines`, so that writing the file and checking it share one source and cannot drift apart. The check compares everything after the first line with `serverLines(network)`, so a plan that differs only in subscribers still keeps the folder. If the description file cannot be opened, the check fails and keeping is refused rather than guessed at. I prefer this to re-deriving the servers from folder contents, which would duplicate layout knowledge.

Once the servers match, the plan can say how the network should be registered. The registration repair (`repairNetworkRegistration`) reports whether it had to rewrite anything, and the result becomes `RegisteredAgain` or `Kept`. The repair must leave an existing last-server value alone, because that one is the administrator's choice. It should set that value only when it is missing. The repair itself needs a careful look there.

Separately, a target that exists but is not a directory, or is a symlink that does not lead to one (even a dangling one), gets refused up front for every mode. That way a file is never touched or replaced.

The tests need to pin down several things. A file target is refused under Refuse, Keep and Replace alike, and its content stays intact. A first keep on an intact network returns Kept. After a server key is deleted, another server's database is redirected and "Root Path" is removed, keep returns RegisteredAgain. It must then resolve both databases to the layout's files and restore the share folder and root path. A last-server value the administrator set to another server must survive, while a deleted one is restored to the first server. Finally, keeping with a plan of other servers has to fail.